The main window pointer is written by the UI thread once the window is built, but the meter and audio threads read it concurrently with no synchronisation. That is a data race. Cross-thread reads of the window pointer should be well-defined, and each use should act on one consistent window.

Today reduce_polyphony checks app_window against nullptr, then lock_window_for_trip reads the global again to spin on LockWithTimeout, and the Unlock at the end reads it a third time. The pointer is a plain global that a different thread assigns, so every one of those reads races with the write. In principle the check and the later uses could also see different values. The meter thread and OpenStatusWindow have the same shape.

I'm making the global a std::atomic<WINDOW*>. A mutex around a pointer that is written once would be heavier and would tangle with the window's own lock. Each caller does a single load() into a local and uses only that local for the null check, the lock and the unlock. For that, lock_window_for_trip takes the window as a parameter instead of reaching for the global. The header needs <atomic>, and the definition uses brace initialisation. theview is still read unsynchronised here, which probably needs a look too. A test should confirm reduce_polyphony returns early while no window is set, and that it still lowers the slider by one once a window exists.